Several source and test files no longer match the project's formatting style. Some lines run past the column limit, mostly long test expectations with raw-string queries and long error texts. Some include lists are out of order, and one closing namespace comment has the wrong spacing. In the query parser tests a few lines go well over the limit. The wanted outcome is that the formatter finds nothing to change in these files, with no change in behaviour. Then later real changes show up alone in review and are not mixed with layout noise.

The query parser tests hold four spots where a single line carries too much. These are the two EXPECT_EQ calls in AndBindsTighterThanOr, each wrapping a shape(QueryParser::parse(...)) call around a long raw-string query. The third is one entry in the RefusedTextsSayWhy table whose expected message, about "&&" or "||" being expected, sits on the same line as its input. The last is the while loop in TextsBeyondTheBoundAreRefusedBeforeTheyAreRead that builds the or-ed pathological query. None of them is wrong. They simply exceed the column limit the formatter enforces, so each run of the formatter would rewrite them.

My plan is to apply the formatter's own output rather than hand-pick a layout. For the EXPECT_EQ calls, arguments can't fit after the open parenthesis, so the formatter breaks right after it and indents both arguments one level. The trailing << message on the second call stays attached. The table entry splits after the input string, with the expected text on the next line aligned inside the braces. The while loop keeps its single-statement body, moved to its own indented line. I won't add braces, rename anything, or break the raw strings. Splitting a raw string would change the query text the tests feed to the parser, and the exact bytes matter there, especially for the bound test that counts sizes.

The same pass touches the sibling files. It re-wraps the attribute table and the visibility-2 branch in the query builder, and fixes the namespace closing comment to two spaces. It re-flows several test expectations and sorts include blocks. Include reordering is the one spot that deserves care, because moving headers can expose a missing include in a header. Probably it is harmless here, but the build will tell. The one long zip error literal that gets split into two adjacent literals still concatenates to the same text.

No new test is needed, since nothing behaves differently. What should hold is that every existing test passes unchanged. A fresh formatter check on these files should also report no differences, so the expectations and the bound test's 40000 * 10 loop condition stay exactly as they were.